Two accessors on a navigation controller repeat the same lazy-creation pattern: bs_fullscreenPopGestureRecognizer and bs_popGestureRecognizerDelegate each hand-roll the same steps. Each one returns nil for a missing controller, looks up an associated object, builds and configures a new one if none is there, stores it, and returns it. The duplication makes it easy for the two to drift apart. It also makes any further per-controller lazy object copy the same boilerplate. I want this "get or create and keep" behaviour written once, with no visible change for callers. Separately, the comment on the will-appear inject block setter should explain why wrapping the block in a retained holder is enough to copy it.

Today bs_fullscreenPopGestureRecognizer and bs_popGestureRecognizerDelegate have the same shape. Each returns nil when the navigation controller is null. Each reads objc_getAssociatedObject under its own key and casts the result with dv::as. If the cast yields nothing, it allocs and inits a fresh object, configures it, stores it through the existing store helper, and returns it. The only real differences are the type, the key, and the configuration: the pan gesture gets setMaximumNumberOfTouches(1), and the delegate gets setNavigationController(navigation). Everything else is shared boilerplate, and that is why the two need to be kept in sync by hand.

I'll pull the shared part into a small function template placed next to store. It takes the owner, the key, and a callable that builds the object, and it is parameterised on the stored type. The callable approach fits better than passing a fully built object, because building must happen only on first use. Passing a prebuilt object would allocate on every call and throw the result away. A virtual or type-erased factory would be heavier than this needs, and a lambda keeps each accessor's configuration right where it was. Each accessor then collapses to a single return.

The edge cases need to carry over exactly. The null-owner check has to remain the first thing the helper does. That keeps both accessors returning nil for a null controller and never calling the maker. The dv::as cast stays, so an object of the wrong type under the key is still treated as absent and gets replaced, as it is now. The pan lambda captures nothing. The delegate lambda must capture navigation to set it as the delegate's controller, so it captures by reference. That is fine because the lambda runs synchronously inside the helper while navigation is still alive. The association policy stays OBJC_ASSOCIATION_RETAIN_NONATOMIC, because storing still goes through store.

The inject-block setter itself doesn't change. It wraps the std::function in an NSBlock holder and associates it with retain semantics. I'll add a comment saying the holder owns its own moved copy of the function, so retaining the holder does the job a block copy would. Whether other call sites could use the new helper probably deserves a look, but nothing else has to change for this.

A test should show four things. Calling either accessor twice on the same controller returns the identical object. The first call produces a pan recognizer with a maximum of one touch, and a delegate whose navigation controller is the owner. A null controller yields nil from both. The two accessors on one controller also return distinct objects, since their keys differ.